Notices over the window do not hold up under a lot of text or a lot of notices. A long message, such as one naming many refused theme files, grows the notice without limit, and a long file name or path gets broken mid-name across lines. A flood of distinct notices, for example thousands of refused settings, piles up with no bound. A notice pushed back to wait when the window shrinks starts its whole time over when it returns. Notices should stay a few lines, break only between words, keep queues bounded with the rest counted, and resume their remaining time.

Today a notice's height is whatever shows every line of its text at its width, and the lines come from JUCE's fitted text. That layout balances its lines and will break a long word anywhere, which for us is usually a file name or a path, the one thing the reader needs whole. The height also has no ceiling, so a notice naming forty themes can cover much of the window. On the timing side, the notice remembers when it was first painted and counts from there. If the stack sends it back to wait because the window got too short, nothing stops that count cleanly, and when it comes back it gets its full time again.

For layout, I would rather fill lines myself a word at a time with the notice font than try to coax the fitted-text routine. The rules are simple. Words are split on spaces. A newline in the text ends a line. A word too wide for the line alone gets a line of its own, cut at its end with "…" by a binary search over its length. At most maxLines lines are kept, and the last ends in "…" whenever text was dropped. Names that contain spaces are turned into non-breaking spaces by whoever builds the message, so the layout treats them as one word. The height then follows from the lines, and it is bounded because the line count is.

A subtle edge is a huge text. Tokenising 20 000 words just to throw most away is wasteful. No glyph is narrower than two pixels, so I only look at as many characters as could possibly fit in maxLines rows at that width. If the text was longer than that, the result is marked as cut. Empty pieces from doubled spaces are skipped. Tabs and carriage returns become spaces.

For the flood, the stack should show three notices, keep at most maxWaiting waiting, and fold everything past that into one last notice saying how many more there were. That count has to behave like any other notice: it comes on screen in turn, and newer notices queue behind it once room frees. A repeat of a notice that is still waiting should be counted on that entry as "(2×)" rather than queued again, probably as the existing repeat handling already does. A repeat of one already folded into the count should not grow the queue. I also cap time on screen with maxOnScreenMs so a long text does not linger indefinitely.

For the time, the notice gets a stopCounting call for when the stack takes it off screen. It stops the timer and keeps what was left, and onScreenSinceMs then means when it was last put on screen. On the next paint the timer restarts for the remainder only.

Tests should pin each of these down. For linesFor: a short text fits one line; explicit newlines give their own lines; a long path sits alone on its line and is cut; many words stop at maxLines with "…"; and a non-breaking-spaced name in a narrow notice stays whole or is only cut at its end. In every case each shown word is either whole or is the last on its line and ends in "…". For the flood: 500 distinct notices plus two repeats give three shown and maxWaiting waiting. The repeated one is marked "(2×)" in place, and the last entry is "And 488 more notices, too many to show.". Clicking through every notice shows each once, the count and a later arrival included. For the timer: a notice three seconds in, sent back when the window shrinks, has its timer stopped. Once restored and painted, its interval is at most its whole time minus three seconds.